The motion-map fields of MotionMaps are named `ref`, `fw_ref`, `bw_ref`, `mv`, `fw_mv` and `bw_mv`. Those short names look just like the per-macroblock reference and vector arrays held elsewhere, such as the synthetic macroblock's `refs` and `mv`, and like ColocatedMotion's own `ref` and `mv`. That makes code handling both kinds easy to misread. The picture-wide per-4x4-block maps should carry names that mark them plainly as maps. Behaviour must stay the same.

In this file `encode_macroblock` copies each 4x4 block's references and vectors from the synthetic macroblock `s` into `img.maps`. For a B picture it writes `fw_ref`, `bw_ref`, `fw_mv` and `bw_mv`. Otherwise it writes `ref` and `mv`. `RandomPicture` reads `img.maps.ref` to pick direct-mode references. Lines like `m.mv[at] = {s.mv[0][y][x][0], ...}` use the same name for two different things, and ColocatedMotion's `from.ref` and `from.mv` sit right beside the maps' fields when they are copied. I am giving the map fields in the MotionMaps struct a `_map` suffix. Renaming ColocatedMotion or the synthetic arrays would touch more code and still leave a clash on one side. Only the field names change. Indexing through `At`, the B/P branch and the direct-mode expression stay as they are.

Every reader and writer of the old names has to move in the same step, or the build breaks. That includes the deblocking edge strength, the MBAFF carry, entry and put helpers, `OwnRef`/`OwnMv`, `LoadForm`, `mbaff_begin_picture` and `mbaff_keep_colocated`. In `LoadForm` and `mbaff_keep_colocated`, only the MotionMaps side gets renamed. ColocatedMotion keeps `ref` and `mv`. The compiler catches any reference I miss. A test should show that the encoded bitstream and reconstruction are byte-identical before and after for P and B pictures, including MBAFF and direct mode.